Importing a large GeoJSON file keeps the whole input in memory until the import ends, even after the features near its start have been read and turned into POIs. For big FeatureCollections this makes peak memory far larger than it needs to be. The import should give back the input it has already parsed as it moves through the features. When the JSON turns out to be invalid, the error must still report the same line number it reports today. In the same pass, several over-long lines in the importer, the CLI, the tests and the benchmark are rewrapped.

Today the GeoJSON Reader holds the whole text as a string_view and walks the root's features with simdjson on demand. The memory behind that view stays in place for the whole parse, so a file of any size is fully resident until parse returns. The error path also depends on this. When check sees an error, it takes the location simdjson reports and, if that location falls inside the text, computes the line as 1 plus a std::count of '\n' from text.data() up to that location. That count walks the input from byte zero, so it assumes every earlier byte can still be read.

To let memory go during the parse, I need two things. Something has to release the parsed region as features are passed. And line numbers for errors have to be known without re-reading bytes that may no longer be there. I'll put both into a ParsedPrefix member built from the same text. Inside the feature loop, right after each element is fetched and position is bumped, I call prefix.passed(consumed()). That is sound because the root's members are read in order, so nothing before a feature is read again, and I'll say that in a comment. Then check asks prefix.lineAt(offset) for the line, using the location's offset from text.data(). The same bounds test as today decides whether a line is looked up at all. ParsedPrefix probably keeps a running newline count for the part it has released, so lineAt only scans from its mark onward. That still needs checking against its own implementation.

I could keep the std::count and only release memory, but the first error after a release would then read pages the caller has given up. I could also precount every line at the start, but that touches the whole file before parsing and gains nothing. Tracking the count as the parse advances costs one scan of each byte at most once. The release also changes what parse promises its caller, so I'll note above parse that the text is the caller's to give up and is released as the parse goes on. Callers that reuse the buffer after parse need a look.

Edge cases: a location outside the text still skips the lookup and keeps the default line. An error location exactly at the passed mark, or just after it, must count the newlines before the mark correctly. The offset for a location right at text.data() + text.size() is allowed by the existing <= bound, so lineAt has to accept an offset equal to the size. A single Feature at the root, rather than a collection, never reaches the loop, so nothing is released and the plain line lookup must still work.

Tests should pin down that an invalid-JSON error placed after many features reports the same line as before, including when there are newlines inside the released part. They should also cover an error inside the first feature, before anything has been passed. The existing importer tests, rewrapped in this change, should keep passing unchanged.